The test sources should pass clang-tidy cleanly, but the two namespace-scope std::string constants holding the hand-written settings file and its stored form get flagged. They are built at static-initialization time, and that construction can allocate or throw. The fix must keep the test's behaviour unchanged.

Today kHandWritten and kHandWrittenStored are const std::string objects at namespace scope. Each needs a dynamic constructor that runs before main and may allocate. That is probably what clang-tidy objects to, likely the check about static objects whose construction can throw. The other warnings being cleared in this pass (the std::system call, the pointer arithmetic, the ignored snprintf result) are of the same lint-cleanup kind. Both values are plain literals, so I make them constexpr std::string_view and include <string_view>. That removes any runtime construction, with no NOLINT and no function-local static wrapper.

The risk is at the use sites. string_view compares fine with std::string and streams fine, but it does not convert implicitly to const std::string&. Before C++26 it cannot be concatenated with + either. Every place in the file that uses these constants still needs a look, and an explicit std::string(...) is needed wherever one is required. The existing test should keep checking that a double-click rewrites only the Top and Left lines of the position and changes no other byte.